The program converts Windows-1252 text to the UTF-16 the Win32 API wants in several places. There is a private helper in the OS layer, and the Win32 platform and window code use a separate header of their own. This duplication risks the copies drifting apart, and the conversion cannot be tested as one piece. We want a single shared conversion, both to and from wide text, next to the other Windows-1252 routines. Every Win32 call site should use it, and a test should check that every byte survives the round trip.

In this file, a local helper `Wide` maps each byte through `Windows1252ToUnicode` into a `wchar_t`. `PathFrom1252`, `FindProgram` and `StartProgram` use it to build paths and command lines. The window and platform code instead uses `ToWide` and `FromWide` from a win32-specific text header, so the same table-driven idea exists at least twice. A conversion in the reverse direction lives there too, probably alongside `Narrow` here, which replaces unmappable characters with "?". The two directions fit naturally in the core text module, where `Windows1252ToUtf8` and `Utf8ToWindows1252` already sit.

I add `Windows1252ToWide` and `WideToWindows1252` to the core text module. The reverse conversion returns nothing on the first character that cannot be mapped, matching the strict contract of `Utf8ToWindows1252`. Surrogates simply never map, and because Windows-1252 stays within the BMP, one `wchar_t` per byte is exact. Here I delete `Wide` and call the shared function. `Narrow` stays as it is, because system messages should degrade to "?" rather than fail. The window code switches `ToWide` to the new forward function and `FromWide` to `WideToWindows1252`, so `ForwardEdit` still beeps on an unmappable character. After that, the win32 header's includes can go. Whether the header itself can be deleted still needs a check for other users.

The test should extend the existing all-256-bytes round trip to pass through wide text and compare the result with the input. It should pin a couple of known mappings: 0x80 becomes the euro sign U+20AC, and 0xF6 becomes U+00F6. It should also check that a string holding ő (U+0151), which Windows-1252 lacks, gives no value.